Base64 is implemented twice: once in the IO utilities behind TIOUtils::EncodeFile and DecodeFile, and again in the dataset JSON serializer for blob fields. The two copies already disagree. The serializer's decoder skips only line breaks, not spaces or tabs, and it treats stray padding differently from the IO decoder. A Base64 blob that one path accepts can therefore be rejected by the other. I want a single shared encoder and decoder that both paths use, with the same rules everywhere, so that the behaviours cannot drift apart again.

The IO utilities file now carries its own Base64. It has a kAlphabet table, a base64_value lookup, an is_blank helper, base64_encode(bytes, line_length), which wraps output with CR LF every line_length characters when that length is above zero, and base64_decode. The decoder skips spaces, tabs, CR and LF. It accepts '=' only once at least two characters of a group are filled. It throws std::runtime_error("Invalid Base64 text") for any other stray character, for data after padding, or for a lone leftover character. The dataset serializer keeps a second pair with different rules. Its decoder skips only CR and LF, counts '=' anywhere, and throws DbError. The same text can therefore decode in one place and fail in the other. The file also lowercases "setup.exe" through web::AsciiLower, which is a third small text helper borrowed from an unrelated layer.

The cause is plain duplication with no shared home. I am moving Base64 into the platform rtl layer as rtl::base64_encode and rtl::base64_decode so both callers link to one implementation. I am keeping the IO version's stricter, blank-tolerant rules as the reference, because its header already documents them. I considered having the serializer call the qxb::base64_* functions from the IO utilities header instead. That would make the platform serializer depend on framework code, which points the dependency the wrong way. The shared code belongs under platform/, and the framework should reach down to it.

In this file, EncodeFile calls rtl::base64_encode with the same 76-character line length, so the shared encoder has to keep the optional line-length parameter and its CR LF joining. DecodeFile calls rtl::base64_decode. I am dropping the old declarations and the comments about blanks and std::runtime_error from the header. Any remaining caller of qxb::base64_encode or qxb::base64_decode elsewhere in the tree still needs a look, because those names will stop existing. For the filename check I am switching to text::lower, which comes in through framework/utils/text_utils.h. It is ASCII-only like the old call, so "SETUP.EXE" still matches. The Firebird generator gets the same cleanup, with its local blank and upper helpers replaced by the text ones.

The serializer previously surfaced bad blob text as DbError. If it now called the shared decoder directly, a std::runtime_error would escape where the data layer expects its own error type. So I am wrapping the call in a small blob_bytes helper that catches std::runtime_error and rethrows it as DbError with the same message. Its encode path calls rtl::base64_encode without a line length, which should give unwrapped output as it did before, provided the default stays zero.

The edge cases that matter are these. Input lengths of zero, one, two and three bytes should produce zero, one or two padding characters correctly. The line break must fall exactly at the column limit and never after the final character. Blanks inside the text must be skipped, including spaces and tabs, which the serializer used to reject. A single leftover character after the last full group must be an error. A data character after '=' must fail. '=' must be rejected when fewer than two characters of a group are present.

Tests should pin the round trip of arbitrary bytes, including high bytes, through EncodeFile-style wrapping at 76 columns and back. They should check that the wrapped text uses CR LF and that decoding ignores it. They should confirm that malformed text raises std::runtime_error from the shared decoder and DbError from a blob field in the dataset JSON reader. They should also check that setup_path_for_module still recognises the setup executable name regardless of its case.